The about-box test is tied to the old way the main-window code is laid out and named. It includes headers from a flat layout, uses the old class names for the about box and the help menu, and reaches into public member pointers for the menu actions, labels and OK button. The main-window code is moving into its own directory under clearer class names, and those widgets are becoming private. The test has to keep checking the same behaviour: one non-modal box however it is opened, the right title, version and homepage, and closing by OK or Esc.

Today the test builds a Help and a SystemTray on an owner widget. It triggers help->mnuAbout and tray->mnuPopAbout directly, then reads lblVersion, Label1 and cmdOK off the frmAbout instance. It also calls frmAbout::Load to open the box. The about box is becoming AboutBox with a static open(), and its constructor will create the labels and the OK button as locals named through look::named. The tray will keep its actions as locals made by look::addNamedAction. So those public members disappear, and the test can no longer reach the widgets through them.

The objects still carry their old object names: mnuAbout, mnuPopAbout, lblVersion, Label1, cmdOK. The dialog itself keeps the object name "frmAbout". That makes findChild by name the natural way in, and it also checks that the names survive, which the object-name convention seems to want. I'll add a small run() helper that finds a QAction under m_owner by name and triggers it. Since nothing else uses the HelpMenu and SystemTray pointers, I construct them without keeping them. Both are parented to m_owner, so their actions should be findable from it. That is plain for the tray's menu, which is created with the window as parent. For the help menu it still needs a check. If a lookup fails, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because a missing name is a real break.

The include paths move to mainwindow/aboutbox.h, mainwindow/helpmenu.h and mainwindow/systemtray.h. The build files probably need updating for the new directories, and that still needs a look. The assertions stay the same in substance. Two triggers from the help menu and one from the tray yield a single AboutBox child, visible and not modal, titled "About Quillet", with "Version: 1.04" and the homepage line. Both OK and Esc destroy the box so the next open() makes a fresh one. The cleanup slot deletes AboutBox::instance() as before.